Every request the agent forwards to a target opens a fresh HTTP/1.1 connection, and that connection closes when the client goes away. Under steady traffic this means a TCP handshake, and often a TLS handshake, for every request. When keep-alive toward targets is configured, connections should be reused across requests.

Right now buildTargetHTTPClient passes the result of targetOptions(cfg, skipVerify) directly into net::makeHTTP1Client. Each client owns exactly one connection and drops it on destruction, so target traffic cannot reuse anything. The HTTP/1.1 client now takes a shared pool through ClientOptions::pool. It parks a connection whose response was read to its end, and it starts an exchange on a parked connection when one exists. The Agent creates that pool only when TargetKeepAlive is set and shuts it down on stop. What remains is for this builder to accept the pool and set it in the options.

I'm adding a shared_ptr<net::ConnectionPool> parameter rather than building the pool here. A pool created per call would never outlive its single client, so the pool has to be shared across clients. A null pool keeps today's close-on-drop behaviour, which means callers without keep-alive don't change. Proxied and HTTP/2 paths aren't affected: the pool is documented as HTTP/1.1 only and never used through a proxy, and I'm leaving the HTTP/2 builder as it is. Every caller of buildTargetHTTPClient still needs a look, probably to pass agent.targetPool(). A test should show two sequential requests to the same target using one connection when a pool is given, and a new connection per request when it is null.